The parameter tables that describe the synth's tone, patch, TMT, split, rhythm, performance, MIDI and part memory carry a hand-written element count on each array. Every time a row is added or dropped, the count must be fixed by hand, and a count that runs higher than the rows quietly pads the table with blank entries. I want each table sized from its own rows. Two entries also look wrong. The matrix "Sense" values are shown centred on 64 rather than as plain numbers. The part's program-select row at offset 4 has an empty name. Both should read correctly in the editor.

Right now each table is declared as a std::array of ParamRow with a literal size and double-brace initialisation. Examples are kToneHead at 19, kToneReceive at 3, kPatchCommonHead at 31, kRhyToneEnvelopes at 44 and kPartRows at 31. The rows themselves are built with constexpr helpers like tp, cs, pc, tmt, gs, rt, wm, rp, pf, md and pp. The tables are then glued together with join and repeat into kTmtRows, kRhyToneRows and kPerfCommonRows. The literal size is a second, independent statement of how many rows there are. If it is larger than the initializer, aggregate initialisation fills the tail with value-initialised ParamRows that have offset zero and no name. That fails silently, and join would carry those blanks into the combined tables. If it is smaller, the compiler rejects it, which is fine, but it is still churn.

The fix I want is to let the initializer decide the size. std::to_array<ParamRow>({...}) is constexpr in C++20 and deduces N from the braced list. Spelling out the element type keeps every element converted to ParamRow, which matters because the helpers return ParamRow by value after the fluent .cap/.as/.popup calls. I considered class template argument deduction, std::array{...}, as an alternative. It would also deduce the type, but it gets fragile if any element ever deduces differently, and it reads less clearly. to_array with an explicit type is the tidier form. Because the resulting type is still std::array<ParamRow, N>, join, repeat and anything indexing these tables should keep working unchanged. I'll still build to confirm the deduced N matches what the old literals said. Where they differ, the old literal was hiding padding or a miscount, and the new size is the correct one. I need to include <array> if it isn't already. kLfo2Names keeps its explicit 13 because it is a string_view table paired against kToneLfo1's 13 rows, so the fixed length there is a deliberate check.

Separately, in matrix() the sense slots are built with row(offset, {}, 1, 127, D::kCentre64). That makes the editor show them as offsets around 64. The sense value should display as a plain number over 1–127, so I'll switch the display to D::kNumber. The range and the "PcM" slider placement stay as they are. This only affects the rows the else branch builds, which are the non-source, non-destination slots. The per-slot name still comes from kMatrixNames.

In kPartRows the row at offset 4 with D::kSound and E::kProgramSelect has an empty name. Anything that lists or looks up parameters by name gets nothing there, so I'll name it "Sound". It still needs checking whether any code keys on that row being unnamed, for example a lookup that skips empty names. A quick search before changing it should settle that.

Nothing else in the table layout moves. Offsets, ranges, windows and encodings are untouched by the to_array rewrite. The only behavioural changes are the matrix display and the part row's name.

For tests, I want static_asserts or a unit test that pins each table's size to the count of rows it should have. I also want to check that no table contains a default-constructed row, meaning every row has a non-empty name except where the layout intends otherwise, such as the matrix rows before their names are assigned. The combined tables from join should have sizes equal to the sum of their parts. A test should check that the matrix sense rows report D::kNumber and that kPartRows' offset-4 row is named "Sound".